The window-level tests of the open flow use helpers that are more general than any test needs. Folder selection walks multi-level paths of display names, and the same tree-walking code is written twice. The Find Helper and viewer-choice expectations also carry cancel branches that no test uses. This makes the fixture harder to read and keep correct. I want leaner helpers that cover only what the tests actually do. I also want the browser checked for how it lists a file whose name contains a backslash: it should show that name as one entry, unchanged, not split it as a path.

Today the fixture has two copies of the same loop. SelectFolder starts at the browser tree's root and, for each name in a QStringList, expands the item, scans its children by GetItemText, asserts a match and descends, then selects the final item. ExpectFindHelper does the same walk inside its dialog callback, starting from the tree's selected item. It takes a pointer to a QStringList, where null means "press Cancel", and an optional startPath. ExpectChoice likewise treats an empty pick as Cancel. In the tests I have, SelectFolder is called with one name ("Data"), ExpectFindHelper with one name ("Software") and a start string, and ExpectChoice always with a real pick. The generality is unused.

I'll factor the shared part into a single static helper. It takes a tree, an item and a display name, expands the item and returns the matching child. If nothing matches, it records a non-fatal failure naming the missing folder and returns null. Callers then pass the result to SelectItem themselves. That covers both the browser's root and the Find Helper's preselected D: item without any path list. ExpectFindHelper takes the folder name as a plain QString and always writes the start path through a required pointer. ExpectChoice always selects the pick and clicks OK. The doc comments are cut down to match.

I could keep the path-list form in case deeper folders are needed later. But a chain of Child calls expresses that well enough when it happens, so I won't keep code around for it.

One edge case changes with this. The old SelectFolder used ASSERT_NE, which left the void helper early, and the Find Helper lambda returned IDCANCEL when a folder was missing. Now the failure is an ADD_FAILURE and null flows on into SelectItem. In the Find Helper case the dialog then still gets its start path read and OK clicked. The test is marked failed either way, but I should check that SelectItem tolerates a null item rather than crashing. Expansion also moves from tree->Expand to item->setExpanded(true) for the browser tree; the Find Helper walk already used setExpanded. For the browser tree this is probably equivalent, but it's worth a look in case Expand does extra work such as populating children lazily.

With the fixture simpler, I'll add the check the task asks for. In the table-label test, next to DATA/TABLE.LBL, I'll write a file named A\B.LBL. After selecting Data, the first row of m_listFiles should read "A\b.lbl". That pins down two things: the backslash is kept in the displayed name rather than treated as a separator, and the entry comes first in the listing. A comment will say that opening such a file is covered by the non-window open-flow tests. The rest of that test still expects the same six helpers, in the same sorted order.

The scripted prompts used by those other tests get tidied at the same time. ScriptedPrompts becomes final and its Expect* builders become short inline forwards to one private Expect. Its public RecordingSink member is replaced by a private NullProgress, and ShowProgress returns that instead. Any test that read the old progress member needs checking. DialogPrompts becomes final, and its explicit deleted copy operations go. Copying probably stays unavailable through a member or base class, but that still needs a look. The existing tests should pass unchanged, and the new backslash assertion is the only new behaviour pinned down.